The application-level tests cannot exercise the real browser sign-in or anything that opens an outside address. Today a test can only swap the whole session manager for a canned one, and every link the app opens goes straight to the desktop browser. A test should be able to replace what opens outside addresses, and record it instead of launching a browser. It should build the session manager on the desktop's real services so the true sign-in flow runs against a loopback service. The injected tracking interface should also count as the app's own, so the model keeps its diagnostic history.

Right now `buildComposition` constructs `DesktopServices` with no arguments, so `browserOpener`, a `DesktopUrlOpener`, is the only thing that opens addresses. It is wired directly into the browser sign-in, the export dialogs, the `urlOpener` choice of the composition and the `MenuBarController`. The test substitutes carry a `CustomAPI` and an `AuthFactory` that only sees the OAuth configuration. That means a test can fake a session but cannot build an `AuthManager` over `services.browser`, and whatever the sign-in or the menu opens would launch a real browser.

My plan is to let `DesktopServices` take an optional `UrlOpener*` and expose a `urlOpener` reference. It points at the substitute when one is given and at `browserOpener` otherwise. Every consumer then goes through that reference: the browser client, the export dialogs, the composition's `urlOpener` and the menu bar controller. The services struct owns the wiring, so I'd rather do it there than patch each consumer in the delegate. It means `browser` is built on `this->urlOpener`, and the member order matters. `urlOpener` is declared after `browserOpener` and before `exchange` and `browser`, so the reference is bound before either uses it. The substitute has to outlive the services, and the header comment says so.

The substitute auth factory now takes the `DesktopServices&` as well as the OAuth configuration. In `buildComposition` I wrap it in a lambda capturing `this` and `services` to fit `TrackerComposition::AuthFactory`. When no substitute is given, the existing keychain-backed `AuthManager` path stays as it is. The test can then hand `AuthManager` a client that forwards to `services.browser` with fake-service endpoints.

For the API, passing a `CustomAPI` makes the model record no diagnostic history. So I switch the substitute to an `OwnAPI` holding the HTTP client and offline layer, and pass it as `ownAPI` through the composition's choices. The composition's data-folder check must also accept `ownAPI`. A test should pin down three things. Signing in opens the authorize URL on the recording opener rather than the desktop. Completing the loopback callback yields a session. Menu links are recorded through the same opener.